When `writePng` fails, callers learn only that it failed, never why. It should report the reason for a failure so that callers and tests can show a useful message. Existing callers that only care about success or failure should keep working.

Today `writePng` gives back something that `ASSERT_TRUE` and `encodeFrame` treat as a plain bool. When the test that runs every form and filter through libpng fails, it gives no hint of which check in the writer rejected the input. I am changing `writePng` to return a `velmora::Status` with `ok()` and `reason()`. I prefer this over adding an out-parameter for the message, because a status object keeps the call sites compact and makes the reason part of the result.

Callers have to be updated. `encodeFrame` still returns bool, so it can call `.ok()` on the result and keep its current contract. Other callers of `writePng` probably need the same look. The test stores the status, asserts on `written.ok()`, and streams `written.reason()` into the assertion message. That pins down that a successful write reports ok, and it surfaces the reason whenever a form or filter combination fails.